When the session lock for a profile can never be taken, for example because a folder sits where the lock file belongs, signing in does not handle it well. If this is true before sign-in starts, nothing should be asked of the service and no link should be shown. If it turns bad while waiting for approval, the next poll should end the sign-in with an io error instead of waiting out the request's lifetime.

Today the device login probably treats any failure to take the session lock as a contention to retry. Busy and permanent failures look alike, because an Io AppError built from a std::error_code keeps only the message text. A lock that can never succeed, such as "open …/work.lock: Is a directory", then either lets the flow call /auth/device/start and show a link it cannot finish, or keeps polling until the request expires. I plan to have AppError::io(context, std::error_code) keep the code and expose it through io_code(), which stays empty for Io errors built from a plain description. The login code can then tell a real operating-system failure apart from ordinary waiting and end the flow. Comparing message strings would be brittle and depend on the platform's wording, so I won't do that.

The login path needs to take, or at least try, the lock before starting the device request. It must also stop on such an error at each poll instead of swallowing it. The test pins both cases. With a directory in place of the lock file, the error text is exactly "open <path>: Is a directory", polls_before_pending stays -1, and no start request is sent. When the lock turns into a directory during the sleep after the second poll, the error code is io_error, there are exactly 2 polls and 3 sleeps.